YUY2 to BGR24 conversion tops out at SSSE3 even on processors that have AVX2, so it leaves speed unused on current hardware. Add an AVX2 path for this conversion that gives results identical to the plain reference formulas and that tests can force on or off.

Today the header says the fast forms are SSE2 and SSSE3. SimdLevel and SetSimdLevel choose among 0 plain, 1 SSE2 and 2 SSSE3, and tests lower the level to exercise each path. Yuy2ToBgr24 is the heaviest converter, and its SSSE3 row kernel handles 8 pairs at a time. A wider kernel doing 16 pairs per step should help. I'd rather add it as a new level 3 than change the SSSE3 kernel, because then tests can still push each path against pixel::reference, and machines without AVX2 keep the current behaviour.

In the x86 kernel header I add Yuy2ToBgr24RowAvx2. I also restate what the SSSE3 row does, since its old comment said it stops early so that each pair's successor exists. The dispatcher probably has to cap the level at what the CPU supports, and that needs a look. Tests should run every level, including row widths below 16 pairs and between multiples of 16, so the plain tail stays correct and the output stays byte-identical to the reference.